Two benchmark programs each carry their own identical copy of the timing-summary helpers: the best/median figures struct, the summarizing function and the milliseconds-since-timer function. The copies can drift apart, so figures reported by one benchmark may stop being comparable with the other. The benchmarks should share one definition.

The training benchmark defines a `Figures` struct holding best and median. It also defines `summarize`, which sorts a vector and returns the front element and the element at size/2, and `msSince`, which turns `nsecsElapsed` into milliseconds. The database/RFID benchmark defines the same three items word for word. Both files use them for their reported numbers, so any fix or tweak has to be made twice, and if someone misses one copy the two reports quietly diverge. I am moving the helpers into a shared `benchsupport.h` under a `bench` namespace and including it in both files.

I could have edited every call site to `bench::summarize`, but each file gets `using` declarations for `Figures`, `msSince` and `summarize`. That keeps the bodies of the benchmarks unchanged. The shared header has to keep the exact semantics: for an even number of runs the median is still the upper-middle element, and it still needs a non-empty vector. The header also has to pull in `QElapsedTimer` and the vector/algorithm headers itself. The build needs a check that both benchmark targets compile and produce the same kind of figures as before.